The SVG export benchmark has no input that catches the slowdown we hit on pages of many small translucent, dashed shapes. In that case the banded drawing spent its time handing fills between threads rather than drawing. The benchmark also reports only wall time for the import and export phases, and only total CPU time per program. A cost made of thread sleeps and wakes therefore does not show up clearly. I want inputs that reproduce that mix at two sizes, CPU time reported for each phase, and the kernel's share of CPU time reported for each program. Then a regression like this one, or its fix, shows in the numbers.

Today `importAndExport` times import, export and write with a `QElapsedTimer` and prints wall milliseconds and peak memory. `compare` runs each program as a whole process and prints median wall time, CPU time (user plus system together), peak memory and the wall ratio. The inputs cover random shapes at 10,000 and 100,000, roads, tangled roads and blur cases. None has translucent fills with dashed strokes, which is the mix where the bands' fills went to Qt's global pool a small piece at a time and each fill waited to be woken.

That kind of cost is mostly kernel work: futex waits and wakes. Wall time alone hides where it goes. A total CPU figure that merges user and system time also cannot tell busy drawing from threads bouncing. So I want the system share as its own column. The shared `Run` struct gets a `systemSeconds` filled from `ru_stime` in `runProcess`, next to `cpuSeconds`. `compare` then collects a `sys` vector per program, prints its median, and the header gets a matching "of it sys" column. The format strings for the header and the rows both have to gain one field in step, or the table misaligns.

For the single-file mode I add a small `cpuMilliseconds` helper built on `getrusage(RUSAGE_SELF)`. That counts every thread of the process, which matters because the bands draw on pool threads. Per-thread clocks would miss their work. I take a reading at the start, one after import and one after export. Import CPU is after-import minus start, and export CPU is after-export minus after-import, so the write phase is left out of both. Comparing export CPU to export wall shows at a glance how well the bands keep the processors busy. Summing from `rusage` fields by hand is a little clumsy, but it matches how `Run` already computes CPU seconds, and it avoids adding another clock source.

The new generator, `translucentDashedShapesDocument`, cycles through rectangles, ellipses and six-point polygons. Only the polygons are translucent (fill-opacity 0.7) with a dashed 1-unit stroke. The rectangles and ellipses keep opaque plain strokes, so the page is not pathological but still has one third of the troublesome mix. It seeds its `QRandomGenerator` from the count, so every run and every program sees the same document, and the 10k and 100k pages differ. Polygon radii vary per vertex, so outlines are irregular and not all the same hexagon. The generator uses `std::cos`, `std::sin` and `M_PI`. The includes still need a look to confirm `<cmath>` is there and that `M_PI` is defined on every platform we build on.

The two inputs go into `benchmarkInputs` as "dashed-10k" and "dashed-100k", after the plain shapes. The header comment has to say eight inputs instead of six, both for the timed run and for `--write-inputs`, which writes the same list.

The benchmark itself is not a test, and I will not tie any threshold to it. The behaviour it measures is pinned down in the banded drawing tests. The new case there starts as many jobs on Qt's global pool as it has threads. Each job waits until all have started, then draws, and each image must match the unbanded drawing within a bounded wait. That pins down that a pool job draws its own bands and does not deadlock waiting on bands queued behind it. The benchmark's role is to make the speed side visible: lower system time and export CPU closer to useful work on the dashed inputs.